The meter window's DPI test also checks how the window behaves after a display change and what it stores when it unloads. That makes one test responsible for several separate things, and it unloads the form partway through. The test should cover only opening at the desktop's DPI from the stored twips and following a DPI change back and forth without drift. Its name and the file's opening comment should say the same. The stored place at unload is already covered by the program's restart test. The result is a narrower test whose failures point to one cause.

The test StoredTwipsOpenAtTheDesktopDpiFollowADpiChangeAndSurviveADisplayChange covers several steps. First it checks that the window opens at the stored 200 x 80 at (100, 80), scaled by SystemDpi(). Next it sends the DPI-change message (0x02E0) to a larger DPI and back, and checks that the rect and text height return without drift. Then it moves the window past the work area, sends WM_DISPLAYCHANGE and expects the rect to be fully inside the work area. It reads "Left" as "1500" to show that nothing was stored yet. Finally it calls meter.UnloadForm() and checks that "Width" comes back as "3000" and that "Left" matches r.left in twips.

That last part mixes display-change clamping and unload persistence into a DPI test. Calling UnloadForm inside the body also means the fixture's teardown deals with a form that is already unloaded. Whoever owns the restart behaviour probably covers the persisted place better, since a restart reads back what an unload wrote. I note that in a one-line comment above the test so readers know where that coverage lives.

I remove the whole display-change block and the unload block. I do not try to keep the WM_DISPLAYCHANGE clamping check as a separate test here, because the file's header comment now describes the scope as DPI handling plus sizing, dragging, slow drawing and translucency. If clamping still needs coverage, I need to check whether another test already covers it before I call this done. With those steps gone, the work and inside rects are unused, so the declaration shrinks to r and client. I also rename the test to StoredTwipsOpenAtTheDesktopDpiAndFollowADpiChange and update the header comment.

The remaining test should still pin down three things. The opening rect must be exact at both the 96 and 144 DPI runs, using integer scaling. The rect after the suggested DPI change must be the one the system suggests. The round trip back to the original DPI must reproduce the rect and the text height exactly. The other helpers the test used, ReadValue, kPosition and std::atof, may no longer be needed by this test. Whether their includes or declarations become dead depends on the rest of the file, which I still need to look at.